When a capacity chart with a logarithmic x axis is drawn after a mass-flux chart, the zero start of x carries over, so x_min is 0. A logarithmic axis cannot begin at zero, and the chart is drawn wrongly. Such a chart should begin at the smallest positive flow parameter among its drawn series, so it looks as it would if drawn fresh.

At present draw_chart passes d.x_min straight to pg_area for the left axis and for the right axis when there are right series. It also passes it to the second pg_axis_lines call. After a mass-flux chart the data keep x_min at 0. On a "LOG" x scale that start is not positive, so the frame and axis lines begin at a value a log axis cannot show. I do not want to reset x_min in the data, because the zero-start choice should stay as the user left it. Instead I compute a drawn start. It is x_min unless the scale is logarithmic and x_min is not positive. In that case it is the smallest positive x across the drawn left and right series. If no positive x exists, it falls back to x_min. I compute it once and reuse it everywhere d.x_min was used for drawing. d.x_max stays as it is.

The test builds a capacity chart with the mass-flux option and then one without it. It checks that x_min is still 0 and that the drawn start is 0.005. It also checks that the first series line still begins at 0.1, the left edge of the frame, that there are seven lines and two markers.